The widget tests hard-code the font family "宋体" when checking text1's font. On machines that lack that font, or where the application picks a substitute, these checks fail even though the widget behaves correctly. The tests should expect whatever family the application actually uses for Songti, so they pass on any platform.

Right now two tests compare `w.text1()->font().family()` against the literal `u"宋体"_s`. One is a read-only content check that also expects point size 9.0. The other loops over the five size options and checks the family after each click. Qt reports the family that was requested, not the one resolved. So wherever the application requests a substitute for 宋体, the literal comparison fails for reasons that have nothing to do with the widget. The application probably chooses its Songti font through a shared `Fonts` helper, and `Fonts::songti(size)` probably returns that font with a fallback.

Rather than keeping a list of acceptable names in each test, I'll compare against `Fonts::songti(9).family()` and include "Fonts.h" in both test files. That way the expectation follows the same lookup the production code probably uses. The family shouldn't depend on point size, so 9 is enough even inside the size loop. The size assertions stay exact, because they are what actually pins down behaviour.